The Win32 "long day" benchmark has no counterpart to the minimal Qt benchmark's --symbol mode. In that mode each small window gets icons of its own. So when the Qt program is slower with icons, there is no plain Win32 baseline to show whether the cost comes from Qt or from Windows itself handling per-window icons. I want the Win32 program to take the same option. With it, each small window should get its own small and big icon, made from a picture the way Qt makes them and freed with the window. The warm-up and round counts must keep working as before.

Today the Win32 benchmark reads at most two positional numbers, warm-up and rounds, straight from argv[1] and argv[2] through atoi. Each round it creates the small window with its static logo bitmap and a "Schließen" button, shows it, waits until it is painted, destroys it and deletes the bitmap. No icon is ever set, so the window class's icon, whatever that is, is all it gets. The Qt minimal program has a --symbol mode, and its header comment describes giving each small window icons of its own. That mode has no Win32 equivalent to compare against.

To be a fair comparison, the Win32 side should do roughly what Qt does when a widget gets a window icon. As I understand it, Qt turns the pixmap into an HICON with CreateIconIndirect from a 32-bit ARGB DIB section and sends WM_SETICON for both ICON_SMALL and ICON_BIG. I'll write a helper that builds a BITMAPV5HEADER with explicit BI_BITFIELDS masks including alpha. It uses a negative height so rows run top-down, fills the pixels with a checker pattern that mixes opaque and half-transparent pixels so alpha actually matters, and pairs the result with a 1-bpp mask bitmap. Once CreateIconIndirect has copied them, both bitmaps can be deleted. The sizes come from GetSystemMetrics(SM_CXSMICON) and SM_CXICON rather than fixed numbers, so they match the DPI and system settings. Using LoadImage on a resource would be simpler, but it would measure a different path and need resource plumbing.

Lifetime is the main edge case. WM_SETICON does not transfer ownership, so the icons must outlive the window and be destroyed by me. I'll destroy both with DestroyIcon after DestroyWindow, next to the existing DeleteObject(bild). That way each round creates and frees its own pair, which mirrors Qt's per-window cost and doesn't leak GDI or USER handles over a thousand rounds. I'll initialise both handles to null and guard creation and destruction with the same flag, so the default run behaves exactly as before.

Argument parsing has to change. The current loop treats argv[1] and argv[2] as numbers unconditionally, so "--symbol" in either position would become atoi's zero. I'll walk all arguments instead: match "--symbol" with strcmp (which needs cstring) and fill the two round counts in order from anything else. Then the flag works before, between or after the numbers, the way langertag::hatOption appears to behave on the Qt side. Extra numbers beyond two are ignored, as before. The usage comment at the top gets the new flag and a short note on what it does.

The other changed files drop --wiederverwenden from the Qt minimal program. Its windows are now always deleted on close, and the langertag helper's comment is reworded to match. That doesn't affect this program, which already destroys its window each round. It does confirm that --palette and --symbol are the remaining Qt options to mirror, and palette has no obvious Win32 analogue here.

To check it, I'd run the program with and without --symbol and confirm the round counts are still honoured in both orders. I'd look at a shown window to see that the checker icon appears in the caption and on the taskbar. I'd also watch GDI and USER object counts across many rounds to confirm they stay flat, which is what proves the icons are really freed with each window.